In the viewpoint window, the set, reset and close buttons have no tooltips, so nothing says what they do. Their behaviour is set the viewpoint, restore it, and close the window. The three longitude boxes should also show numbers in half-width, matching the other dialogs that are getting the same treatment.

Today frmVPoint builds cmdSet, cmdReset and cmdClose through designButton with an empty tooltip string. The longitude boxes in txtLongitude get their tips and boxFont but nothing more. The parameter dialogs are getting Japanese tooltips on every button, and their number boxes are being passed through showNumbersHalfWidth. This window would be the odd one out without the same treatment. It is also opened from cmdConfirm, which now focuses txtLongitude[0], so the first thing a user types lands in these boxes.

I fill the existing tip argument instead of setting tooltips separately afterwards. Then the text sits beside each button's caption like everywhere else. I loop over txtLongitude and call showNumbersHalfWidth on each box, the same as frmParameter does. The texts say what each button really does: set the shown longitude as the viewpoint, return to the viewpoint's longitude, and close the window. I probably still need to check that showNumbersHalfWidth is reachable from this file. A test should pin down each button's toolTip and that half-width conversion applies to all three boxes.